Catalog entries are kept in memory by the hundred thousand. Their optional date fields, the entry's date and each file's modification time, still use std::optional<QDateTime>. That costs a presence flag plus padding on every record. The text and byte fields next to them have already been slimmed to the size of the bare value. The dates should get the same compact optional, with the same std::optional-style interface. An invalid date should read as absent, and a present date should read back unchanged. The parser that fills these fields has to keep working.

SlimOptional currently handles only QString and QByteArray. It treats a null value as absent. In present() it turns a null value into an empty, non-null one, so that something explicitly present never reads as absent. I want CatalogEntry's date and Files::modified to use it as well. Those fields are std::optional<QDateTime> today, and I want to save the word that the flag and its padding take.

QDateTime has no such null/empty split that I can lean on here. The natural sentinel is validity: a default-constructed QDateTime is invalid. So has_value() has to branch with if constexpr, using isValid() for dates and !isNull() for texts. present() passes a date through unchanged. There is no "present but invalid" date that could be stored, so an invalid date given in simply becomes absent. That matches the idea that an invalid date is never written. I update the header comment to say so. I also add a static_assert that the QDateTime instantiation is no bigger than a QDateTime.

Elsewhere, optionalDate in the parser takes a std::optional<QDateTime>&. I make it a template over the optional type, so the same code fills SlimOptional. Callers that pass std::optional, if any, keep working, though that still needs a look. The test should pin several things down. A valid UTC date reads as present and converts back to an equal std::optional. A default QDateTime, and a std::optional holding an invalid one, both read as absent. Equality against a raw date holds, and two dates one second apart compare unequal.